When printing a receipt fails, the cashier gets the operating system's raw English error text glued onto a Chinese message, for example "无法启动打印：No such file or directory". Cashiers cannot read it. Printer failures should be explained in plain Chinese that fits what failed (a device, a file, a program). The system's original wording should still go to the log so whoever looks into the fault has it.

Today the printer-sending code builds its error strings with errnoText, which appends std::strerror(errno). The lp spawn failure does the same with std::strerror(rc). That text is English and locale-bound, and it doesn't say what kind of thing failed. ENOENT means one thing for a device path and another for a missing lp program. So I'll switch to the shared syserr::report, which writes the Chinese description to the user-facing message and the system's text to stderr. errnoText keeps its name but takes an object kind, defaulting to Device because most callers here open or write the printer. The pipe2 failure is passed File, and the spawn failure Program, so a missing lp reads "程序不存在（没有安装？）". posix_spawn returns its error instead of setting errno, so that call passes rc directly. <cstring> is no longer needed.

The tests should pin the exact cashier text in two cases. A missing device file gives "打不开小票机设备 …：设备文件不存在", with the path and "No such file or directory" in the captured log. A missing lp gives the "无法启动打印命令" message. The database, held-sale and backup messages move to the same scheme at the same time.